When the local database cannot be found, the message lists the folders the program searched. Today those folder lines are moved out of the clerk's text into the details, because they contain no Chinese. The clerk needs them to fix the problem, so they should stay in the main message.

Right now splitFailureText sends any line before the details mark that has no Chinese character to the details. That catches English engine text and statements, which is the intent. It keeps a line such as "/opt/诊所/" only because it happens to contain Chinese; "D:\Clinic\" is pure ASCII and goes to details. So the clerk sees where the program looked only part of the time. I will add one more check beside holdsChinese: a line that is a file or folder name alone, with an optional drive letter, a leading slash or backslash, optional quotes, and no characters like = ; : * ? < > |. That keeps statements and "key=value" engine text as details.

The header comment needs to describe this exception. The failure test that compares the report to the raw message should compare against the split text instead. The unit case should pin down a message with \r-separated Unix and Windows paths that all stay in the text, with empty details.